Syncing a project whose difference carries many site files is slow. Today every file is decoded from base64, written and hashed one after another on a single thread, so a sync with a thousand or more files takes far longer than it needs to. The syncs should run faster when there are many files. The result must still match writing in path order: same contents, same hashes, the same restart and change count, and the error reported is that of the first failing path. When two paths name one file, the later path's content must win.

Right now `sincronizar_projeto` handles the site files inline. It opens one `GravadorSeguro` on `raiz_site` and walks `dif.files` in order, skipping paths that `caminho_aceito` rejects. For each remaining file it decodes with `comum::base64_decodificar`, writes with `site.gravar`, and stores `comum::sha1_hex` of the bytes in `novos_locais`. It sets `r.reiniciar` when the folder was new or `caminho_reinicia` matches, and it bumps `r.alteracoes`. The first decode or write error returns at once. All of this is serial, even though decoding, hashing and writing one file does not depend on any other file.

My plan is to move this loop into its own function that splits `dif.files` into contiguous runs and gives each run to a thread. I prefer contiguous runs over a shared work queue because they keep the ordering argument simple. Each run writes its files in order and stops at its own first failure, recording that failure's index. Afterward I take the error with the lowest index, so the sync reports what the serial loop would have reported. The difference is that a few files after the failing one, in later runs, may already be on disk. That is the same kind of partial state the serial loop leaves with the files before a failure, and I will say so in a comment. Each run keeps its own `GravadorSeguro` and its own decode buffers. The hashes are kept as pointer-to-path plus SHA-1 pairs. I merge them in run order, so `novos_locais` is filled just as it was before.

Small syncs should not pay for threads. I only split when there are at least 256 files per writer, and I cap the writers at 4. The last run executes on the calling thread. If `std::thread` creation throws `std::system_error`, that run is done on the calling thread as well, so running out of resources only costs speed.

The hard case is two keys that name the same file, such as "a\\b" and "a/b", or "./x" and "x". With threads, the later key could be written before the earlier one, and the older content would be left on disk. Before splitting, I normalise every key: split on both slashes, drop empty and "." parts, and check for duplicates in an unordered_set. If any two keys collide, I fall back to a single writer. I don't try to resolve ".." here. `caminho_aceito` already handles those, and a false "all distinct" verdict for them would probably need a path that gets rejected anyway. That last point still needs a look.

Outside the new function, the caller applies the returned hashes, reiniciar flag and alteracoes count. It also needs its own `reserva` and `bytes` buffers for the marked-files loop that follows, since those used to be declared by the site loop. The file needs `<algorithm>`, `<thread>` and `<unordered_set>` included.

The test should use well over the threshold, for example 1200 files across several folders. It should check that every sampled file has the right content and that its hash is in `hashes_locais`, and that `alteracoes` is 1200 and `reiniciar` is set. A second sync should inject two failures far apart: bad base64 early in path order and a symlinked folder late. It should expect the decoder's message for the early failure and confirm that nothing was written through the link. A third sync should add "p00\\a0001.txt" after "p00/a0001.txt" and check that the later content wins.